The error report window code writes itself into the application object's error hook. That ties it to the main program layer, which it should not depend on. The main program should decide where unhandled errors go, and the window should only provide the handler. Behaviour must stay the same.

At present InstallErrorReport builds a lambda that holds a QPointer to Main and the Project getter. It assigns that lambda straight to TMozaroApplication::ErrorReport, so this file has to include the application header from app/main. The export code has the same kind of upward link: ExportProgress uses qobject_cast to reach TWMozaroMain. I'm removing both links so the dialog code sits below the main layer. Here the simplest cut is to return the same lambda from ErrorReporter and drop the MozaroApplication include. The handler's behaviour stays as it is: the window is created at the first error, reused through ReportWindow(), and a later error replaces its text.

The callers have to change with it. The main program and the exception hook test will assign the result to TMozaroApplication::ErrorReport themselves. The doc comments will say that the program installs the handler, and ErrorReportWindow's comment will refer to ErrorReporter. The test should still check that two errors produce one window that shows the latest text.